The arena death test that checks the address sanitizer catches a read of a released record works out for itself whether the build is sanitized. It should follow the build's own sanitizer setting, so it runs exactly when the build has the sanitizers and skips otherwise.

Right now the test file works out ASan for itself. It defines ARENA_TEST_ASAN from GCC's __SANITIZE_ADDRESS__ macro or from clang's __has_feature(address_sanitizer), and it skips AReadOfAReleasedRecordIsSeenByTheAddressSanitizer when that is unset. This duplicates knowledge the build already has. It can also drift from what the build does: a toolchain that spells it differently, or sanitizer flags set per target, would leave the test out of step.

I would rather key the test on a single definition the build system supplies, CARD_SANITIZED_BUILD, meaning "this build has the sanitizers". I drop the local detection block and switch the #ifndef. I also note the meaning in the test's comment. The build configuration has to define CARD_SANITIZED_BUILD for the test target whenever sanitizers are enabled. That still needs a look, because without it the test silently skips even in sanitized builds. The skip message and the EXPECT_DEATH body stay as they are.